In the channel browser, the only way to find a channel by name is to scroll through the list, which is painful on a large catalogue and worse when country and type are both "Any". Typing should open a search line over the channel list that narrows it to the names containing the typed text, within the chosen country and type, and shows how many match. Changing the country or type keeps the text. Backspace edits the text and Escape closes the search. The channel list's saved position must stay the one of the unfiltered list. A channel chosen while searching should remain chosen once the search closes.

Today the channels scene fills its channel list from cPlayerDatabase::names for the current country and type filters. refillChannels resets it whenever a filter changes. Key presses reach handleEvent through mHandlers, which deals with Up/Down, Tab and the like, and printable characters do nothing. saveListStates writes the channel list's state straight from the widget. That works because the widget always shows the whole filtered list. Once the list can be narrowed, those rows no longer mean what a later visit shows.

I am adding a cSearchLine member placed over ChannelListPlace, with a changed slot that reports Opened, Edited and Closed, and a cNameSearch that does the matching. The search has to see a key before the scene's other handlers, so I connect a separate cKeyPressHandler, mKeys, in show() before mHandlers. It is disconnected in the destructor. handleKey returns false once the scene is leaving, and otherwise defers to the search line's own table. I also document that table next to it and add a row to the event table. hide() fades the line out with the frame. The favourites scene gets the same treatment, so the shared pieces belong in the search line and name search, not in this scene.

The costly case is "Any"/"Any", where the search runs over the whole catalogue. Rather than an SQL LIKE per keystroke, I want an in-memory name index. The constructor asks the database for nameIndex() so that it starts building off the main loop early. searchCatalogue passes the filters and a main-loop callback to setCatalogueFilters. If the index is not ready yet, showSearchMatches leaves the list untouched and sets the count to -1, meaning it is waiting. When the index arrives, the callback searches again, but only if the scene is not leaving, the search is still open and the search is not already ready. That avoids acting on a stale or dying scene. To refill a whole catalogue within a frame, I pass the matches to the list as one UTF-8 buffer with start offsets through setItemsUtf8, rather than building a vector of u16strings.

On Opened, I record listStateOf the unfiltered channel list in mUnfilteredState and clear mChosenInSearch. While the search is open, saveListStates writes mUnfilteredState instead of the widget's state. A filter change during a search sets mUnfilteredState to no selection, since the new unfiltered list would start that way, and then searches again with the kept text. chooseChannel remembers the chosen name while searching. On Closed, I drop the index, clear the text and refill from names(). If nothing was chosen, I reapply the old state. Otherwise I look up the chosen name in the full list and select it, or select -1 if it is absent. The name comes from getActiveText, so a name that appears twice would probably select its first occurrence.

Edge cases: Backspace on the last character closes the search. Escape and Backspace pass through when no search is open, so they keep their existing meaning. A scene destroyed while the index is still building must not be touched by a late callback. Presumably onMainLoop ties the callback's lifetime to the search line, but that still needs a look.

Tests should pin down several things. Typing narrows the list and sets the count. "Any"/"Any" waits with a count of -1 and then fills once the index arrives. Changing a filter keeps the text. Escape restores the earlier selection and scroll, or keeps the channel chosen in the narrowed list. The saved state while a search is open equals the unfiltered state. Keys after hide() do nothing.